The single numeric conversions header mixes reading numbers, writing number text, UTF-8 character helpers and whole-number rounding. Callers pull in everything even when they need one piece. Failures that have only one possible cause still report a fault code that says nothing. Split the header by concern and make these single-cause results plain present-or-absent values.

Today the fuzz check for rounding includes the conversions header and treats wholeNumber's result as a Checked<std::int32_t>, reading .value. wholeNumber has two ways to fail: the value is non-finite, or it rounds outside the int32 range. It always reports Fault::Overflow, so the fault field tells a caller nothing. The double step functions such as multiply also fail only on results beyond the double range. An optional fits both cases better. I keep Checked where the fault really varies: numericValue, strictValue and divideWhole, where callers map the fault to DivisionByZero or similar.

Here I change the includes to number_reading, number_text and whole_number, add <optional>, and dereference *whole. The fuzz property does not change. A present result must be within 0.5 of the input. An absent one must have a magnitude of at least 2147483647.5. Every other includer of conversions needs the same switch. The unit test should check that NaN, infinity, 2147483647.5 and -2147483649.0 give an empty result.